Unpacking a 1-bit bitmap into an 8-bit plane (black as 0, white as 255) is slow. BitsToPlane looks at every output pixel on its own, shifting and masking the packed byte each time, and this path runs for every row of every monochrome image. It should be markedly faster, and the output must stay byte-for-byte the same, including at the ragged end of each row.

Right now BitsToPlane loops over every x in a row. For each pixel it pulls out bit 7 - (x & 7) of packed[x >> 3] and writes 0 when the bit is set and 255 when it is clear. A byte of packed input always expands to the same eight output bytes, so I can build a 256-entry table once at compile time with a constexpr generator. Each entry is a Word holding the eight plane bytes for that input byte. The first pixel sits in the top bit, and I put it at the lowest byte of the Word. That matches the order in memory only if Store8 writes the Word little-endian, so I need to check that. With the table in place, each full group of eight pixels becomes one lookup and one Store8. I chose this over doing bit tricks inside the loop because the table is small and can be computed at compile time.

The leftover width % 8 pixels at the end of a row still go through the old per-pixel expression. That way I never write past `width`, even though the stride may pad each row. A test should compare the table path with the scalar formula for widths that are multiples of 8 and widths that are not, plus width under 8. It should also cover all 256 byte patterns and use a bitsStride larger than width/8.